Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and include order and wrapping are inconsistent. This shows up in the CLI sink header among others. Bring the code back in line with the formatter's output so that later changes produce clean, reviewable diffs and no code ever changes behaviour.

In the CliSink header, the constructor's declaration keeps its parameters aligned after the opening parenthesis, with lambdas as default arguments. The inline NoteCopyStarted override sits on one long line that probably runs past the column limit. The same kind of drift exists elsewhere: long static_asserts and lower_bound/find_if calls, includes out of order, and a test table packed into columns. The cause is probably code written or edited without running the formatter. Reformatting by hand file by file would likely drift again.

So I run the formatter over the affected files and accept what it produces. When an argument list has a lambda that is not its last argument, it breaks the list after the opening parenthesis. The long override becomes a braced body across several lines. Nothing semantic may change: same signatures, same defaults, same forwarding to m_notes. The check is that everything builds and the existing tests still pass. No new test is needed, though a format check in CI could keep this from recurring.